The lookup of the user's home folder lives privately inside the LLM settings code, with its own passwd and unistd calls. It falls back from $HOME to the user database. Other parts of the program also need the home folder and would otherwise copy this logic. Make the home-folder lookup a shared base facility that behaves the same way, and have the settings config path use it.

Today the settings file has a file-local homeFolder(). It returns $HOME, read through the local env helper, when that is non-empty. Otherwise it sizes a buffer from sysconf(_SC_GETPW_R_SIZE_MAX), falling back to 16384 bytes, and asks getpwuid_r for the current uid's pw_dir. If neither gives a non-empty answer, it fails with "$HOME is not defined". configPath() uses it only when XDG_CONFIG_HOME is empty, and then appends "/.config". Keeping this in the settings module ties a general filesystem question to LLM configuration, and it drags POSIX headers into that file.

I'll move the function into the base fs module as HomeFolder(), declared in base/fs.h with a comment on its contract. The behaviour stays identical: empty $HOME counts as unset, same buffer fallback, same error text. Base has no env helper, so it reads std::getenv directly and checks for null or an empty string. In settings, the pwd.h and unistd.h includes go, base/fs.h comes in, and configPath calls base::HomeFolder(). I should check whether anything else in settings still needs unistd.h. A test should set HOME and expect it back exactly. With HOME unset, the result should be either an error or a non-empty path, since the user database varies by machine. The test must restore HOME afterwards.